A new application needs a way to fetch an update that cannot be talked into the wrong thing. Today the body download only knows a digest and a percentage callback. It cannot hold the body to the size a signed statement gives. It cannot report progress with a caller context, and it cannot be cancelled. download_update needs all three, and it must fail early when the length is wrong rather than write bytes it will only reject.

Today transfer_body takes a BodyDigest pointer and a nimbrel_progress_callback and writes the body through a FileSink. It resumes with Range and If-Range when a break follows bytes that arrived. The download_update path needs more: the statement's exact size, its own progress callback with a context, and cancellation. Adding four or five more parameters to a signature that every caller already threads through would get unwieldy. So I am folding everything besides the file into one BodyRules struct. Its defaults (null digest, null callbacks, exact_size false) keep download_file's behaviour as it is. The header comment should say the new NIMBREL_DOWNLOAD_CANCELLED result can come back.

With exact_size set, a Content-Length that differs from size fails as incomplete before any body is read. That check has to run again on a 200 that restarts the body after a resume. A body without a length is capped by the sink, and it fails once it goes past size. A complete body shorter than size also fails. A resume has to ask from what the file actually took, not only from state.received, and "brought bytes" should count either. Tests should pin down these cases: a wrong Content-Length with nothing written, an unframed overlong body, an unframed short body, a cancel from the callback, and a resume after a 200 with the wrong length.